The EDID window freezes while an EEPROM read or write is in progress. Until the operation finishes or times out, the window cannot be repainted or moved, and the memo cannot be watched. Closing it or pressing EXIT only takes effect once the operation has ended. Nothing on the window says how the last press ended unless the user reads back through the memo.

The window should stay responsive during a press. READ and WRITE should be unusable while a press runs. EXIT and the close box should ask for confirmation, then stop the running operation and leave. After each press, a clearly coloured line should report whether it succeeded, failed, was stopped or was refused.

EdidWindow derives from FormWindow. Its three buttons call EDID_READClick, EDID_WRITEClick and EXIT_EDIDClick directly on the window thread. The close request is routed to EXIT_EDIDClick on the grounds that an operation blocks the window until it ends, so a close can only ever mean EXIT. The session currently marks itself busy with an atomic "running" flag. The session side is moving each press onto a worker, and the window has to stop assuming it is blocked.

ModeWindow already carries a confirm-then-stop close path through closeAsExit. It now also gains a status line and a set of press buttons that are disabled while a press runs. So I derive EdidWindow from ModeWindow and give it the session. I register READ and WRITE as press buttons and leave EXIT out, so it stays enabled. Rather than calling EXIT_EDIDClick directly, EXIT just closes the widget. That way EXIT and the close box share one path: during a press they ask the user, stop the press, then exit. When no press is running they exit straight away. I pass closeAsExit a question that names the EEPROM read or write.

The status line needs room, so the memo moves into a right-hand vertical layout above statusLine(). That layout takes the stretch the memo used to have. In saveScenes the read no longer finishes inside EDID_READClick. Before flushing and capturing, I wait with processEventsUntil until session_.busy() is false, capped at 20 seconds, which is why event_wait.h gets included. Any other caller that expects the press to have finished on return probably needs the same look.

The tests need settle() to wait for the session to go idle instead of sleeping for a fixed time. One test runs against a jig that stays silent on read. It should check that READ and WRITE are disabled and EXIT is enabled, that the event loop stays responsive, and that closing mid-read asks first and then records a Stopped outcome. It should also check that the status line reads "read stopped at EEPROM read, 258 bytes" and that READ is re-enabled afterwards. A second test checks that a good read shows "read: done" on green and a cancelled write shows "write not started: no file chosen" on red.